Saving tags in the list rewrites each file and stamps it with the current modification time, which scrambles date-sorted folders and sync tools. Users want a right-click menu choice, shown as a check mark, that makes saves leave files' times alone and is remembered across restarts.

The command table drives the right-click menu. Each entry carries an item, an object name, a caption, an optional separator name, an enabling condition, key bindings and an action. Today nothing there lets the user say that written files should keep their times, and entries have no notion of being checkable. I am adding the new entry right after "全て保存(&A) Shift+S", in the same group as the save commands and before the separator ahead of the ID3v2 fill. It has no key binding and is enabled Always, so it can be flipped with an empty list. A trailing true marks it checkable. Other entries leave that field out, so the ListCommand field probably needs a default of false, and that needs a look. QtListMenu then calls setCheckable from the field.

The menu service also needs setItemChecked, both in QtListMenu and in the fake used by tests. The launcher gets a KeepTimes action that flips the parts' flag, updates the check mark and writes kiv.ini straight away. Form_Load reads the setting back. The menu test must now include the new caption and one more state, true, because the item is always enabled. A new test should pin down several things. The action starts unchecked. Triggering it writes KEEP_TIMES=1. A Shift+S save still writes the new title but keeps the old modification time, which the test sets to the millisecond. The next window starts checked, and turning the choice off writes KEEP_TIMES=0.